The Mono test environment copies only a fixed few assemblies into the temporary bundle's Data/Managed folder. When a loaded assembly references another one built for the test binary, the runtime cannot find it and the test breaks. Every built assembly should be present, so that scripts referring to other assemblies resolve.

MonoTestEnvironment::SetUp now creates Data/Managed in the temporary bundle and copies three named files: VeltoEngine.dll, SkippedAssembly.dll and kScriptAssembly. It then writes a Corrupt.dll. The manager loads these, but the runtime resolves a referenced assembly by probing the same folder. Any other assembly built for the binary is missing there, so a load that refers to it fails. Adding one more name to the list fixes only the next case and goes stale as soon as another assembly is added.

Instead I iterate over VELTO_TEST_MANAGED_DIR and copy every file whose extension is ".dll" through the existing CopyAssembly, passing the filename. Corrupt.dll is still written afterwards, so it overwrites any file of that name. Iteration order does not matter. Other files such as .pdb or .mdb are skipped. I still need to check that the build actually places every test assembly in that directory. A test should load an assembly that references one the manager never loads, and confirm the reference resolves.